The test harness can start the program only from a test's temporary program directory, where it links or copies the freshly built binary. Install tests need to start the program as `cmake --install` placed it, through the link in bin/, so that running from an installed prefix is actually checked. The harness should let a test start any given program file the same way.

Right now `RunningProgram`'s only constructor takes a `TempProgramDir`. It sets `executable` to the directory path plus "numbolix". If that file is missing, it hard-links the built binary from `RuntimeDir()` into that spot, or copies it when the link fails. Only then does it do the real work: the stderr capture file and the launch. Because the placement of the file and the launch live in one constructor, a test cannot hand over a path of its own, such as the bin/ link in an install prefix. I would rather not copy the launch code into the install test, because the stderr handling and the kill in the destructor should stay in one place.

So I move the link-or-copy step into a free helper, `ProgramIn`, in the anonymous namespace. I add a second constructor that takes a `std::string` program file and moves it into `executable`. The directory constructor then delegates to it. Behaviour for existing tests stays the same, because the helper has the same existence check and the same fallback as before. The header gets the new declaration, with the same default arguments. The comment on `executable` should say it is the path as started, since that may be a symlink, not the real file. The new install test should pin down that the installed program starts through the link and runs properly, even when the prefix contains spaces, quotes and shell signs.